The serial-emulator integration tests carry their own private way of launching orvexctl and capturing its exit code, stdout and stderr. That includes scrubbing ORVEX_BUS and ORVEX_SHARED_CLOCK from the inherited environment, applying per-test variables, and applying a timeout. Other test files need exactly the same behaviour, and copies of it tend to drift apart, for example in which variables get cleared or how a hung process is reported. I want a single shared helper for running orvexctl that all test files use. These tests should keep behaving exactly as they do today.

Right now this test file defines a local struct Run with exitCode (default -1), out and err, plus a function orvexctl(args, env). That function starts from the system environment and removes ORVEX_BUS and ORVEX_SHARED_CLOCK. It then inserts each "KEY=value" entry by splitting on the first '=', starts ORVEXCTL_BIN and waits up to 60000 ms. On timeout it kills the process and returns a Run with exitCode still -1 and nothing captured. If the process crashed, exitCode is also -1. Otherwise it reads both streams and returns them.

None of this is specific to serial emulation. Any test that drives the CLI needs the same isolation from the developer's shell. Without it, a stray ORVEX_BUS could silently redirect a scan to real hardware, or a leftover ORVEX_SHARED_CLOCK could change the outcome of fastNeedsSharedClock. So the logic belongs in a shared support header, and this file should just call into it.

I'll move the struct and the body into support/orvexctlrun.h. The struct becomes OrvexctlRun with the same three fields, and the function becomes runOrvexctl(binary, args, env). I'll pass the binary path as a parameter rather than baking ORVEXCTL_BIN into the header, because that macro is a compile definition tied to this test target, and the helper should not depend on how each target names it. The local orvexctl() stays as a thin wrapper that passes QStringLiteral(ORVEXCTL_BIN). That keeps every call site readable and limits the edits here to renaming the Run type to OrvexctlRun at each declaration. I could have kept a `using Run = OrvexctlRun;` alias to avoid touching call sites, but using the shared name directly makes it clear where the type lives.

The semantics have to carry over exactly. The default exitCode of -1 is what signals a timeout or a crash. Environment entries must still split on the first '=' only, so a clock path containing '=' still works. Both variables must still be removed before the overrides are applied, otherwise the ORVEX_SHARED_CLOCK passed by the record test could be clobbered, or the fast read could inherit one. Keeping the same 60-second wait matters for the test that uses "vanish 400" with three cycles. The header also needs to include QProcess and QProcessEnvironment itself rather than rely on include order. This file still includes QProcess for Emulator, but other users of the header may not.

Beyond this file, the new header has to exist with that struct and function. It is probably header-only with inline definitions, so that several test translation units can include it without ODR clashes. The CMake or include path for the tests also needs to resolve "support/..." from the test directory. Other test files that carry a similar copy should be switched over as well, though each needs a look to confirm its copy really matches.

No new test is needed; the existing cases pin the behaviour down. The scan comparison checks that serial and sim output match at 21 lines. The record comparison checks stderr equality. fastNeedsSharedClock expects exit 2 and a message naming ORVEX_SHARED_CLOCK, which only holds if the scrubbing still happens. The ports case expects three lines, and the vanish case expects exit code 1 and the cycle errors. If all of these pass unchanged, the helper is equivalent.